The notification test-dialog tests carry clutter that does not belong in them. The email test ends with an optional block that saves screenshots of every test dialog when an environment variable is set. That block is a side job, unrelated to what the test checks, and it pulls in QPixmap and an otherwise unused settings object. The SNMP trap test also hand-rolls a poll and recv loop on a raw buffer to read the trap datagram. I want both tests trimmed to their actual assertions, with the datagram read done the same way other tests do it, so the file is easier to read and maintain.

Today EmailThroughTheEngine checks the failure texts, waits for the sink to receive one message and checks its recipients. After that it reads SENTRELLE_GRAB_DIR and, when the variable is set, builds each test dialog (email, SNMP trap, SMS, SNPP and DTMF pager, MSN, net send) and saves a grab of it. The CSnSmtpSettings local exists only to feed that block. None of it asserts anything, and normal runs skip it entirely. Its only effect is to make this test depend on the constructor signatures of seven dialogs and on QPixmap. I'm dropping the block, the unused settings object and the QPixmap include. If those images are still wanted, they belong in a dedicated tool, not inside an engine test.

SnmpTrapThroughTheEngine opens a UDP socket, triggers the send, then calls poll on it with a 5000 ms timeout. If poll returns 1, it does a recv into a 2048-byte stack buffer. The result goes into a ssize_t, and the test asserts it is greater than zero before building a string from the buffer. This is low-level socket handling in the middle of a test body. I want to use a shared helper, testsupport::ReceiveDatagram(fd), that returns the datagram as a std::string. The assertion then becomes a check that the string is not empty, and the string goes straight into bertest::DecodeAll. I need to confirm that the helper exists and is declared in a header this file already includes, or add that include. It also needs an equivalent timeout, so a missing trap fails the test instead of hanging it. Once it is in use, poll.h is no longer needed. unistd.h stays because ::close(fd) is still called.

There are two edge cases to keep. First, a failed or timed-out receive has to give an empty string so that ASSERT_FALSE(datagram.empty()) still catches it. Second, a recv error that returns -1 must not turn into a huge size. The old code sent -1 to the ASSERT_GT check and failed there, so the helper should fold errors into the empty result. The receive buffer size the helper uses should also be at least as large as the old one, so the trap is not truncated.

The assertions that matter stay the same. The trap is still decoded, its uptime field is cleared, and the full rendered TLV is compared. The email test still checks the recipient list. Nothing new needs testing here. The test should simply pass with the same expectations, showing that the helper returns the same bytes the manual recv did.